Each command's option parser repeats the same check for options that name a file (--store, --channels-file, --summary-json, --skip-file). Every copy rejects an empty value with "OPTION: пустой путь". These copies should become one shared check so the message and behaviour cannot drift apart between commands.

In ParseWatchOptions, the --store, --channels-file and --summary-json cases each test value.empty(), throw UsageError with the option name and ": пустой путь", and otherwise assign the string to a path field. The harvest and export parsers carry the same three lines for --skip-file, --summary-json, --channels-file and --store. One wording change or an added check would have to be made in every copy. The cli places module already holds FolderOf for command-line paths, so I'm adding a PathValue(option, value) there. It throws the same UsageError text and returns a std::filesystem::path. Each case becomes a single assignment, and this file includes cli/Places.h. I'm keeping the option name as an argument rather than deriving it from the option table, so each call site still spells out the exact name the user typed.

Behaviour should not change. An empty value still fails with the same message, and any other value, including one made only of spaces, is taken as it is. I'm leaving --output in harvest alone, since it has no empty check now and the other cases there also set flags. A test should check that each of these options, given an empty value, raises UsageError whose text is the option name followed by ": пустой путь". It should also check that a normal value lands unchanged in storeFile, channelsFile, summaryJson or skipFile.